The HTTP client lets callers read the status and announced length of a reply, but it gives no way to read any other reply header. The patcher needs to read individual headers of the final reply, such as validators or server hints, on every platform backend. A caller should be able to ask for a header by name, in any case, and get its trimmed value. It should get nothing when the final reply lacks that header.

In this backend, OnHeaderLine sees every header line curl hands over. A status line resets blockStatus and blockHasLocation. A "location:" line sets the flag. The blank line decides whether this block is the final reply, that is, neither interim (1xx) nor a followed 3xx with a Location. Nothing keeps the other lines, so no header value can be queried afterwards. The header file declares a Header(name) accessor and a shared FindHeaderValue that scans "Name: value" lines split by LF with optional CR. The other backend fills its buffer from the raw CRLF headers, so this one needs a buffer of its own.

I keep a blockHeaders string that a status line clears. Every ordinary header line gets appended to it, and the Location check moves into that same catch-all branch. Clearing on each status line means a redirect's or interim reply's headers never leak into the final reply's. Whatever block came last is what Header reads, and Reset must clear the buffer too. I append the raw line, CR LF included, so FindHeaderValue can split it unchanged. Tests should cover these cases:
- a case-insensitive lookup
- trimming of blanks and CR around the value
- an empty value returned as an empty string rather than nothing
- the first of repeated headers winning
- a header present only in a redirect's block being absent after the redirect is followed